When I export from the plant view, rows whose values may no longer match what the loggers hold (stale until read) go into the file without any warning. It is easy to hand someone outdated numbers by mistake. Before exporting, the plant view should say how many of the rows to export are stale. It should then let me choose: read them first and export once the read finishes, export them as they are with the file marking them stale, or cancel. Tests need to be able to answer this question without a real dialog appearing.

Right now the plant view window already has a pattern for questions that tests must answer: the profile chooser is a callable member, `m_chooseProfile`, which defaults to `AskForProfile` and is replaced through `setProfileChooser`. Export has nothing like that. It just writes rows, and any stale flag only shows up in the file, after the operator has already committed to the export. `finishRun` fits the columns to their contents once, and for a Check run that was not stopped it shows the difference. It does nothing export-related when a Read finishes.

I follow the same injection pattern. A free function `AskAboutStaleRows` builds a `QMessageBox` with "Read, then export" as the accept and default button, "Export as is" as a destructive button, and Cancel. It returns a three-way `StaleExportChoice`. Anything other than the two explicit buttons counts as Cancel, including closing the dialog with Escape or the window button. That keeps the outcome conservative. The window stores it in `m_askAboutStaleRows`, initialised in the constructor next to `m_chooseProfile`, and `setStaleExportQuestion` lets tests swap it out. I prefer a callable over subclassing or a virtual method because it matches the existing chooser and needs no test-only window subclass.

For "read first", the export has to wait for the read to complete, so it must remember what it was about to export. `finishRun` calls `finishPendingExport` whenever the run kind is Read. Stop requests are deliberately not filtered here. I probably want `finishPendingExport` itself to decide what a stopped or failed read means, likely asking again or falling back, and it must be a no-op when no export is pending so ordinary reads are unaffected. The header needs the enum, the `StaleExportQuestion` type, the setter, the member and the pending state. The export entry point needs to count stale rows among those being exported, ask only when that count is above zero, and start a read of just those rows for ReadFirst.

Tests should inject a question that records the count it receives and returns each choice. Cancel writes no file. ExportAsIs writes at once with stale markings. ReadFirst writes nothing until the read run finishes, then writes fresh values. With no stale rows the question is never asked, and a plain Read run without a pending export writes nothing.